Tests that drive the started main window can only run in English today. We want the same user-facing checks, such as the delete question and the player's "cannot add, play now?" prompt, to also run under a German desktop. That means the built German translation is used, the locale variables of a German user are set, and the interface picks its language the way it does at start. Afterwards everything must go back to English so later tests are unaffected.

The test helper header already gives a private XDG data folder holding the installed help pages and the built German translation, reachable through XDG_DATA_DIRS. It also restores environment variables through TEnvironment. What is missing is a way to switch the program's interface language for one test scope. I'm adding a small RAII object that takes a flag. For English it does nothing. For German it sets up the installed data and sets LANG to de_DE.UTF-8 while clearing LC_ALL, LC_MESSAGES and LANGUAGE, so none of them can override LANG. Then it calls InitInterfaceLanguage, so the choice follows the same path as program start, with nothing stored in the test's settings. That path is better than calling SwitchLanguage with a German number directly, because it also covers how the desktop's locale is detected. If the translation was not built, the object reports Ok as false and skips the init. The caller can then assert with a clear message.

In the destructor I call SwitchLanguage(NativeLanguageNumber()), but only when German was set up. The member order matters here: the environment is declared after the data, so it is destroyed first. Copying is deleted. Name() gives "German" or "English" for SCOPED_TRACE. The new delete and player tests loop over both languages and compare the exact question text, including the German wording. That pins both the translation and the restore between iterations.